Hatches whose extrusion puts them in a plane other than the drawing's (a tilted plane, not just a flip of the z axis) come out wrong when seen from above. Their arc and ellipse edges are kept as true circular arcs, though in plan they are elliptical. Their elevation (group 30) is ignored, so they sit in the wrong place. Circles, arcs and polylines are being fixed for tilted planes in the same way. Hatches should match them, so that a tilted hatch lines up with the geometry it fills.

Today AddHatch reads only the pattern name (code 2) and the solid flag (code 70) before the loop count (code 91). If the extrusion is not identity, it calls MapHatch(hatch, ocs). MapHatch maps pattern line bases, edges and polyline vertices with the 2-D Ocs map and uses `Mirrored()` to reverse arcs. That is enough for a plane with a flipped z axis. For a truly tilted plane, a circular arc projects to an elliptical arc. Also, the elevation along the extrusion shifts the projected points, and nothing reads it. The Ocs struct is moving into its own header, and that header probably gains `Similar()`, a z-aware `Map(p, z)`, `MapVector` and `MapCircle`. The circle, arc and lwpolyline readers already branch on `!ocs.Similar()`.

I follow the pattern used for polylines. In the loop before code 91 I also pick up code 30 as the elevation and pass it to MapHatch. When the plane is not similar, I take a separate path. Pattern line bases are mapped with z. Offsets are mapped as vectors, without translation, so they take no elevation. Angles go through `MapAngle`. Polyline loops get their bulges straightened into line runs, because a bulge cannot describe an elliptical arc. Their points are then mapped with z. Edge loops are rebuilt through a new `MapHatchEdge` helper that may emit more than one edge per input edge, for example an ellipse edge, or lines for an arc. That helper still needs writing. The existing similar path stays as it is, so plain mirrors still keep true arcs.

One thing still needs a look: whether mapped pattern offsets and angles stay meaningful under a skewing projection. For tests, I want a hatch on a plane tilted 45° about y, with an arc edge and a nonzero elevation. The test should pin down the mapped edge kinds and positions in the reader's described output, alongside the new tilted-circle case.